Driver-wide counters and flags (the saved registry path, shutdown and first-wake markers, adapter count, processor kind) are defined in scattered source files. Per-capture values are globals that a second camera would overwrite. Driver-wide state should live in one place, and capture state should belong to each camera.

Right now the driver entry file defines `SavedRegistryPath` with its own static WCHAR buffer, plus `ShutdownSeen` and `FirstWakeAllowance`. `AdapterCount` sits in the class layer, and the capture code defines `ProcessorKind`, `MjpegMode`, `TransactionsPerMicroframe` and `CaptureRunning`. The capture globals are the real hazard. `RecordStreamingPipe` and `StartVideoCapture` write them per start, so two adapters streaming at once would trample each other's MJPEG flag and pipe transaction count. I am moving those into `CameraState`, and keeping the truly driver-wide items together in one shared definition that everyone includes. That is better than leaving each global beside its first user with scattered externs.

In this file, the definitions of `SavedRegistryPath`, its buffer, `ShutdownSeen` and `FirstWakeAllowance` go away. `SaveRegistryPath` stops pointing `Buffer` at local storage. That only holds if the new definition statically sets `Buffer` to storage of `kSavedRegistryPathBytes`, and I need to confirm that. `SaveRegistryPath` still resets `Length` and `MaximumLength` itself. Tests should pin down that the registry path is still copied intact, and that the counters start at zero. They should also check that two cameras with different formats keep independent `MjpegMode` and `TransactionsPerMicroframe` values.